In the main window, the arrow keys on the four output radio buttons (reflection coefficient, return loss, VSWR, impedance) do not behave as keyboard users expect. Up or Left should select the button above, and Down or Right the one below. At the first or last button the key should wrap around to the other end. Keyboard focus should follow the new selection, so the form can be used without a mouse.

Today the TForm1 constructor sets icons on the Calculate and Clear buttons and adds the whole-text tooltips to the edit boxes. It does nothing special for the four radio buttons, so arrow keys get Qt's default handling. That handling probably does not wrap at the ends in a predictable order, and it may not move the check together with the focus. I want a defined order, ReflectionCoefficient, ReturnLoss, VSWR, Impedance, and I want the keys to wrap at both ends.

I plan to put the behaviour in a small reusable helper, declared in a new header under ui/, and call it from the constructor with the four buttons in order. I prefer that to overriding keyPressEvent in TForm1. A helper keeps the form code short, and other radio groups in the project can use it. Focus and the checked state must change together. The old button also has to end up unchecked, which an exclusive group probably handles, but that still needs a look.

The test should be data-driven. Each row gives the starting button, the key, and the expected button. It should cover Down and Right from the first button, Up and Left from VSWR, and the wrap in both directions: Up or Left from the first button goes to Impedance, and Down or Right from the last goes back to the first. Each row should check that focusWidget is the target, that the target is checked, and that the source is no longer checked.